Level authors can replay a moves string or search a solution for one level at a time, but there is no way to confirm that every level on the world map is still solved by its reference solution. I want a single `tidepool-level check` command that replays every reference solution, so a rule or level edit that breaks a solution gets caught.

The tool's main dispatches on the first argument. `replay` and `solve` each scan the arguments for `--help` or `-h`, print their own usage and return 0, or otherwise hand the arguments and `argv[0]` to their `run` function. The top-level help lists the commands, and the path past the empty-arguments check prints every command's usage in sequence. Adding a new subcommand means wiring it in at each of these three places: a line in `help()`, its usage appended to that combined output, and a dispatch branch. The branch should follow the existing pattern exactly so `--help` behaves the same across commands.

The actual work goes into a separate `Check` module exposing `usage()` and `run(args, argv0)`, matching `Replay` and `Solve`, and it needs its own header included here. Exceptions thrown from `Check::run` probably land in the same catch that logs through `LOG_ERROR`. A test should confirm that `check --help` prints the check usage and exits 0. It should also confirm that the check fails, with a nonzero exit, when a level's reference solution no longer solves it.